When an xlsx export is written, the workbook the library produces is accepted once its close call reports no error. A truncated or corrupt archive could still go on to replace the user's existing export. The workbook needs to be proven readable before it replaces anything.

Today WriteXlsx builds the workbook in a temporary path and fails if adding the worksheet fails. It also fails if the libxlsxwriter error or the close status is not LXW_NO_ERROR. After that it opens the written file and carries on toward replacing FileName. Those status codes only cover what the library chooses to report. A short write or a damaged zip entry that slips past them would end up as the user's export. That export holds every earlier block, so losing it costs more than the current study.

The strongest check is to read the workbook back with ReadXlsx(path), which parses the archive and so checks its CRCs, before it replaces anything. If ReadXlsx throws TOrvixError, I turn that into Fail with a message saying the workbook was not written completely, followed by the underlying reason. That keeps the existing error path intact. The check belongs after the status checks and before the file is reopened, so a bad workbook never reaches the replacement step. A test should corrupt or truncate the temporary workbook and expect a failure with the original file left byte-identical.